The open dialog has two problems. The "All files" choice, taken from the classic "*.*" filter, hides every file whose name has no dot, so it does not actually show all files. The dialog also always starts in the program's own directory. For an installed program that directory holds no logs, so users land somewhere useless. "All files" should show every file, and the dialog should start in the user's home unless the program's directory holds the demo log.

QtNameFilters turns the classic "desc|patterns|…" filter into Qt name filters. It copies "*.*" through unchanged, so the "All files" entry becomes "All files (*.*)". Qt's dialog applies that pattern literally, so names without a dot disappear. I will map each "*.*" pattern to "*", then remove duplicates, because a filter like "*.*; *" would otherwise list "*" twice. Other patterns that contain a dot, such as "a*.*", must stay as they are. The test pins this with "All|*.*; *|Some|a*.*", which should give "All (*)" and "Some (a*.*)". The main form test should now expect "All files (*)".

For the start directory, FormCreate passes ProgramDirectory straight to SetInitialDir. The choice belongs in the shared state code as a plain std::string function, OpenDialogStartDirectory(programDirectory, homeDirectory), so it can be tested without widgets. It returns the program directory when demo.ZEL lies in it, which is the case in a build. Otherwise it returns home, and it falls back to the program directory when no home is known. The form passes in QDir::homePath(). The form test runs from a directory without demo.ZEL, so it should first verify that the file is absent and then expect the initial directory to be QDir::homePath(). The function itself probably needs its own unit tests for the demo-present case and the empty-home case.